Every test and tool that wires up a Contest repeats the same four list boxes and three check boxes and passes them as two brace lists. Some places even use null boxes or one widget shared by four lists. There should be one plain way to get a complete, valid set of fake controls for a contest, so each caller stops hand-building it.

This helper runs a case named by its argument and must never return normally. For "trial-index" it wraps the same widget in four ListWidgetAdapter objects and passes three null check boxes. It then builds a Contest with trial set to 3 and calls RunTrial. That setup only works because the contest is expected to stop on the trial index before it touches a box or tells the four lists apart. If the order of checks inside RunTrial ever changes, the case could die for the wrong reason, such as a null dereference. Meanwhile the Contest constructor is moving to one bundle of controls, and every call site has to follow.

I'll give this case a proper set of fake lists and boxes taken from the shared parts holder, and pass its controls straight to Contest. The only fault left is then the out-of-range trial. The temporary Contest is enough because nothing is inspected afterwards. The clockrandom include is probably unused here and can go. The death test for "trial-index" should still expect a crash. It is worth checking that it matches the trial-index failure itself, not just any crash.